When the exchange that hands an information frame to the TNC fails, the data on the link can come out wrong. The TNC may already have taken the frame and only the reply was lost, or the frame never arrived. Either way, the station on the other end should get every line exactly once and in order, with nothing doubled and nothing dropped. The device should also count the failure and keep serving the channel. This matters because a single glitch on the serial line should not corrupt a user's text stream.

A failed exchange is ambiguous from the device's side. If the reply is lost, the TNC already holds the frame. If the header write fails, neither the header nor the data reaches it. If the device simply retries, it duplicates the frame in the first case. If it gives up, it loses the frame in the second. I still need to check what the data path does on such a failure today. It probably handles only one of the two cases correctly.

The TNC can settle the question. Its counts of unsent and unacknowledged frames for the channel show whether the frame was taken. So after a failed data exchange, the device should ask for those counts. It should send the frame again only if the counts did not grow. This is more reliable than guessing from the kind of error, such as a write failure versus a read timeout. A reply can be lost after a perfectly good write, so the error type alone does not tell the device what the TNC holds.

The test needs a device that spoils exactly one exchange: the second information frame on channel 1, recognised by its three-byte header on that channel. It spoils it in both ways, either by having the simulated core drop its next reply, or by failing the next two transport writes so the header and data never arrive. I run both losses in one loop under a SCOPED_TRACE. The TNC is set to neverAck, so its counts move only by what the device sends. Four lines are queued, then one status pass runs.

The test then checks several things. The transmit queue is empty. The error counter is at least one, which proves the exchange really failed. The non-command data frames the core received on channel 1 concatenate to exactly the four lines. Unsent plus unacknowledged on channel 1 comes to four, so no frame is counted twice. Each iteration releases all channels at the end. I still need to confirm that the sim already offers DropNextReply, FailNextWrites and neverAck, or add them.